The reach check treats every pit as a trap once the player drops in, even when the pit holds blood deep enough to swim in and its surface comes within a leap of the rim. Levels that use blood as the way out of a pit are wrongly reported as trapping the player. Blood should count as a way up only when it is deep enough to swim and high enough to leap from, whether it is painted into the level picture or declared as a pool. The newer shipped levels should all pass the check.

Today checkReach finds where a player can stand and what can be reached from there by walking, stepping and jumping. Blood probably plays no part in that model, so a pit with a pool in it looks the same as a dry one and its floor lands in trappedPlaces. The fix has to give blood its own kind of place: a swimmer at the surface who can leap from there. I will not simply treat blood as ground. That would make a thin puddle a way out, and it would let the player stand on the surface. Two limits matter instead: whether the pool is deep enough to swim in, and whether its surface lies within a leap of the rim. Both ways of describing blood, a blood rect in the picture and a declared pool, must feed the same rule.

The test should pin this down on one pit 64 deep, between ground ending at x 100 and resuming at x 140, with the door on the far rim and a gem on the floor. A dry pit is reachable but traps the player. Blood of either form whose surface is 8 below the rim lets the player out. A pool whose surface is 40 below the rim, or one only 10 deep, still traps. In every case the door is reached by jumping the gap and the gem is reached by falling in. Since more levels now ship, I am raising the floor on how many shipped levels are checked from 6 to 14. Otherwise a level that goes missing could slip through unnoticed.